The benchmark still presents itself as the gl layer's benchmark and pulls its helpers from the old gl harness, though the same harness now serves the Direct3D layer under either renderer. Its video test also hard-codes the video window at 80, 16, 640 × 480 and a 640 × 480 frame. Those numbers live separately in the movie graph code and can drift from the player. I want the benchmark to use the shared Direct3D harness, to say it covers either renderer, and to take the video window's place and size from the player's own layout, so it measures what the player actually does.

Right now this benchmark opens its window and device through glharness::openWindow and glharness::openDevice. It pulls say, pump, printStats and patternTexel from the same namespace. The header comment calls it the gl layer's benchmark. The harness it includes is the same one the picture test next to it uses, and that test is moving to d3d_harness.h and the d3dharness namespace. So this file has to follow, or it stops building. The description should also say what the benchmark measures now: the Direct3D layer, whichever renderer sits under it.

The second problem is the video part of benchStaticLoops. It places the child video at 80, 16 with size 640 by 480 as literals. It fills a 640 × 480 × 4 byte frame and pushes it with a stride of 640 × 4. The same four numbers are private constants in the filter graph file, kVideoLeft, kVideoTop, kVideoWidth and kVideoHeight. That file is what the player uses to place the real video. Nothing ties the two together, so a change to the player's video area would leave the benchmark timing a different rectangle.

I could keep the literals and add a comment, or copy the constants into the harness. Both keep two sources of truth. A better move is to lift the four constants out of the graph file into gfx/layout.h, next to the other main-screen rectangles, under a comment saying they are the video window as the graph places it. Then the graph file, this benchmark and fw_layout_json all read one set of numbers. The graph file then includes gfx/layout.h and drops its local copies. fw_layout_json also prints the video constants, plus kGalleryPages, so the tests and tools read the same values. The benchmark only needs to include gfx/layout.h and use the names in childVideoSetRect, the frame buffer size and childVideoPushFrame.

There is one type detail. The constants are LONG, not int. The product kVideoWidth × kVideoHeight × 4 is used to size a std::vector, so I cast the first factor to size_t before multiplying. That does the arithmetic in size_t and avoids a signed-to-unsigned conversion warning. The width, height and stride passed to childVideoPushFrame and childVideoSetRect are small values that fit in an int. The comment above benchStaticLoops names 640 × 480 explicitly, so it should say "the video area's size" instead, or it goes stale the moment the layout changes.

While I'm in the file, I'll run the formatter over it. wallSeconds fits on one line. The if/else branches in drawThumbnailLike and drawScreen fold onto single lines. The changed_frame say call no longer needs wrapping. A stray blank line after createWindowAndDevice goes. None of this changes behaviour. The comment that mentions OpenGL's CPU time in the changed-frame section is a separate question, and I'll leave it for now.

To check, the benchmark must still build and print the same BENCH lines for changed_frame_*, static_loop_alone and the static screens. The video-over-main loop should now place the child video exactly where the player's graph does. A test worth pinning would compare fw_layout_json's kVideoLeft, kVideoTop, kVideoWidth and kVideoHeight output to 80, 16, 640 and 480. That catches an accidental change to the numbers during the move. It is also worth confirming that the graph file's video window placement still works after the include switch.